The pager interface is being widened into a large, table-driven set of configuration, statistics and record accessors. The test fake pager still overrides only the handful of handheld statistics setters and rich-content setters it had before, so it will no longer build against the new interface. Every accessor on the fake should exist and fail, or return 0 where the accessor returns its value. Long values written to the statistics should still be captured as property-id and value pairs. That keeps the existing tests meaningful and lets later additions to the table reach the fake without manual edits.

Today the fake hand-writes five statistics setters, SetHandheldStat6005 through SetHandheldStat600A, each forwarding a literal property id to a private Stat helper that appends to `stats`. It also hand-writes three rich-content setters that return false. The interface is moving to accessors generated from MORVALE_PAGER_ACCESSORS, where each entry carries a rule, a name, a store and a tag. The real PagerImp declares its accessor overrides from the same table through MORVALE_PAGER_SIGNATURE_##rule. Once the base class gains that whole set, a fake that lists methods by hand either misses some and cannot be instantiated, or needs dozens of boilerplate lines that drift every time the table grows.

So I want the fake to expand the same table. For each entry, MORVALE_FAKE_ANSWER pastes the rule's signature from the shared header, adds `override`, and picks a body by rule through MORVALE_FAKE_BODY_##rule. Writing overrides by hand would need one edit per accessor, and giving the base class default bodies would change what the real interface promises. Expanding the table keeps the fake in step automatically. A new rule with no body macro fails to compile, which is the signal I want.

The bodies follow the return types in the signature macros. Most rules return bool, so their body is `return false`. The rules T_RET, N_RET, L_RET and L_RET64 return a number, so their body is `return 0`. KEYDATE_SET returns void, so its body only discards `changed`. Nothing else the fake has to produce seems needed for that one. Because almost every body ignores its parameters, I wrap the expansion in a GCC diagnostic push that turns off -Wunused-parameter and pop it afterwards. The suppression then stays limited to the generated methods.

The interesting rule is LONG_SET. The old fake stored every handheld statistic it was given, and tests probably depend on that. I map the store column to a bool: Stats is true, while Config, Record and None are false. The LONG_SET body passes that bool, the tag and `value` to a private Kept helper. Kept fails without recording when the store is not statistics. Otherwise it appends (tag >> 16, value) and succeeds. The old constants in the real implementation, such as 0x60090003, show that the property id is the high half of the tag. This gives back the old pairs, like 0x6009, without literal ids in the fake. A long written to the configuration store now fails with nothing recorded, which matches "everything else fails".

I still need to check the accessor table itself. The five handheld statistics need to sit under LONG_SET with store Stats, and the rich-content setters need to sit under a rule whose fake body fails. If any of them landed under another rule or store, the recorded behaviour would change quietly. I also need to confirm that every rule named in the table has a MORVALE_FAKE_BODY_ macro here, and that the signature header is reachable through the pager header the fake already includes.

Tests should pin down a few things. Calling each former statistics setter appends exactly one pair, with the right id and value, and returns true. A long setter on a non-statistics store returns false and leaves `stats` empty. Value-returning accessors give 0, and the bool accessors give false. The `saves` counter and the save and ping overrides above the table behave as they do now.